Configure mode ("/c", "/c:<hwnd>" or no argument) only logs that the settings dialog is not yet available, so users cannot change any settings. It should open the settings dialog, owned by the window whose handle Windows passes after "/c". OK saves the settings and display mode. Cancel writes nothing.

Today ParseCommandLine reads a handle token only after "/p". For "/c" it sets kModeConfigure and ignores whatever follows, even though Windows usually sends "/c:<hwnd>" so the dialog can sit over the Control Panel. WinMain's configure branch then just logs "settings dialog not yet available" and releases Direct3D. I want "/c" to fill the same hasParent/parent pair the preview uses. A second field is not needed, because the modes are exclusive. I'll update the struct comment and the mode list in this header to say the handle is the dialog's owner for "/c".

WinMain then shows the dialog with that owner, and on IDOK it also saves the display mode. Cancel leaves files untouched. Unit tests should pin "/c:4567", "/C 99", bare "/c", "/c:", "/c:12ab" and an empty line: every case stays configure mode, and the owner is set only for a clean number. A program test should open the dialog, post IDCANCEL, and check exit code 0 and an unchanged qelvar.ini. It should also cover an owner handle that is not a real window.